Both command-line programs, the core one and the full one, repeat the same main() tail. Each sets the application name, keeps session trees until exit, wraps stdout and stderr in text streams, runs the commands, and flushes. Any fix to this startup has to be made twice and the copies can drift. Both programs should share one startup path.

Today this main() builds the QCoreApplication and then does everything by hand. It sets the application name to "zendrivo-cli", calls CliSession::KeepTreesUntilExit(), wraps stdout and stderr in QTextStreams, and passes QCoreApplication::arguments().mid(1) to RunCli. It flushes both streams and returns the code. The full program's main() has the identical tail with FullCommands(). Another real difference between the two programs is which application object gets built, QGuiApplication or QCoreApplication, and that has to stay in each main(), because it depends on argc/argv and on the program.

So I'm moving the common tail into one function next to RunCli, which takes only the command list. It has to run after the application object exists, because it reads the arguments from QCoreApplication. Each main() then becomes a single return. QTextStream is no longer needed here, and the full program no longer needs the CliSession header.

A test should confirm that the exit codes and the flushed output stay as before. One case is an unknown command, which should still give exit code 2 and the message on stderr.